When an older compiled program (its records do not name their plane, byte 114 is zero) contains a full circle whose plane its points cannot tell, the run stops only on reaching that arc, after the moves before it have already gone out. The run should be refused before anything moves, with the same message.

Today ReplayArcShape works out each arc's shape as the record is taken, using the replay position carried forward from the moves before it. When ArcShapeFromPoints gives plane 0, RefuseReplayedArc stops the run there. For the test file that means the rapid before the G18 G02 full circle has already been handed out. Checking at that point is too late. So I want to walk the whole older file once, when the cycle starts, from the same start position and using the same end and arc rule the replay uses. I would add that check next to CheckOutputs in CycleStart and remember the result until the next CompiledProgramLoaded resets it. Pulling the move arithmetic into one shared helper keeps the pre-scan and the replay from drifting apart. I still need to look at how a file that does not read to its end behaves during the scan.

In the test, the existing checks for the stopped state and the status text stay as they are. I add a check that the records list is empty, so that not even the rapid before the arc goes out. The loop that says nothing after the arc moves stays too, though with no records it no longer has anything to check. ReplayArcShape should keep refusing on its own as a fallback, and in that case it should turn the record into the end of program so the arc never goes out.